The stream reader holds area sector numbers in 32 bits, so an area of 2^31 sectors (1 TiB) or more, which real cards have, wraps or truncates. It also misbehaves on damaged or unreadable areas. Reading bytes reports success even when a sector on the way could not be loaded. A key-frame search can loop forever on a stale sector or go round a ring that has no key frame. A failed backward step can leave the byte offset outside the sector buffer. Sector numbers should be 64-bit, and read failures should end reads and searches cleanly with the reader in a usable position.

Today `areaSectors_`, `stdFileSectors_`, `cursorSector_` and `sectorInFile_` are `int32_t`. `Wrap` narrows its 64-bit result back to 32 bits, and `LoadSector` takes an `int32_t` target. On a large card the cursor silently goes wrong. I am widening all of these to `int64_t`, together with `Reset`, `Wrap`, `LoadSector` and the `onSeekTarget` hook. The casts in `SeekSector` then become unnecessary. The area reader itself still takes an `int32_t` file index and a `uint32_t` sector. So `LoadSector` must reject a negative target, an index above `INT32_MAX` and a target above `UINT32_MAX`, and report them through the existing `fail` codes instead of casting them away. The conversion code's `S_`, `RingDistance`, `partStart_`, `endSector_` and `W_`, the accessors, and the `Saved` struct follow the widening. The `Save` and `Restore` bodies still need a look to make sure they copy the wider fields.

The second problem is that `ReadStreamBytes` ignores the result of `SeekSector(1)` and always returns true. When a sector cannot be loaded, the bytes come from whatever the buffer still held. In `FindKeyFrameBox` that means the search can keep re-reading the same stale sector and never finish. I will have `ReadStreamBytes` track whether every load on the way succeeded and return that. The search and the key-frame body read will stop on false. I also want it to return false when it was entered with an offset outside the buffer.

That offset problem is real. `SetOffset` accepts anything. `MoveBack` and the search's step back of 4 bytes leave `offset_` negative when `SeekSector(-1)` fails. Since `offset_` indexes `sector_`, that is out of bounds. I will reset the offset to 0 on those failure paths, and add a small private helper that clamps the offset to 0..`kSectorBytes`. `ReadStreamBytes` and `FindKeyFrameBox` call it on entry.

I considered relying on the caller's search limit to stop an endless search. But that limit is measured in ring distance. On a small or full ring it may never be reached, so an internal cap is more robust. I will allow at most one round of the ring, `areaSectors_` forward seeks and at least 1. This counter covers only the forward steps the search loop takes itself. Reads inside `ReadStreamBytes` can advance further, but those are now bounded by load failures.

`StepBackBox`'s `giveUp` should leave the reader at the start of the box it began from. If `MoveBack` fails there, the offset is currently left wherever it fell. I will clear `boxLength_` first. If moving back fails, I will reload `endSector` and restore `endOffset`, so the reader sits at the box's end, and then clamp the offset in every case. I also want to move the repeated header check ("qbox" tag plus valid size) into one shared function declared in the header. I will add `<algorithm>` for `std::clamp`.

Tests should pin down several cases:
- Reading across a boundary into a sector beyond the file returns false and reports `kErrSectorBeyondFile`.
- A key-frame search on a ring with no key frame returns false after one round.
- A search whose header read hits an unloadable sector returns false.
- After `StepBackBox` fails, `Offset()` lies within 0..`kSectorBytes`.
- With an area layout above 2^31 sectors, `CursorSector` keeps the full value.
- A target whose file index exceeds `INT32_MAX` fails with `kErrAreaFileNotOpened`, and a target above `UINT32_MAX` whose index fits fails with `kErrShortRead`.